The crossfade control sits at the very end of the main toolbar. When the window first opens at its default size, the toolbar runs out of room and the control falls off the end, so users cannot see or reach it without widening the window or opening the toolbar's overflow. Crossfade is tied to the seam view, which shows the join between pieces, so the control belongs next to that view. It should stay in sight at the window's first size. The toolbar should hold only the buttons and their separators.

Today CreateToolBar ends by adding a separator and then CrossFadeControl after the fixed-width buttons. CreateWidgets builds the control much later, next to the status bar's ReadoutLabel. A QToolBar has no wrapping, so at the main window's first size the last item gets pushed into the overflow. That is the control, and it drops out of sight. The detail pane already has a helper arrangement: a hand-built QWidget with a QVBoxLayout, zero margins and zero spacing, putting TimeRuler above detailPane. SeamView goes straight into Splitter2 on its own.

I could shrink or reorder the toolbar, but any toolbar spot depends on the window's width. The control also has a real tie to the seam view, since that view shows the join the fade is applied to. So I'll put the control to the right of SeamView in the same splitter cell. That is the same strip-plus-body shape as ruler-over-detail, so I'll pull the pattern into a small helper, StripBeside. It takes a strip, a body, a QBoxLayout::Direction and an optional alignment for the strip. It builds a zero-margin, zero-spacing QBoxLayout, adds the strip at stretch 0 and the body at stretch 1. TopToBottom gives the ruler-over-detail case. RightToLeft puts the first-added strip on the right. Using QBoxLayout for both means including <QBoxLayout> in place of <QVBoxLayout>.

For the ruler, nothing changes in behaviour, since it still sits above the detail pane with no gap. For the control I'll pass Qt::AlignTop so it keeps its natural height at the top rather than stretching down the seam view's full height. The control's current horizontal layout is too wide to stand beside a view, so its own constructor has to switch to a vertical column. The caption goes above the ms and sample spin boxes, with small top and bottom margins and spacing. CrossFadeControl must now be created before it goes into the splitter, so its construction moves up into the splitter code, and the later creation near ReadoutLabel goes away. The splitter's stretch factors for indexes 0, 1 and 2 stay as they are, because the splitter still holds the same number of children.

Wherever the control is looked up by object name (CrossFadeControl, CrossFadeMs, CrossFadeSamples), those lookups should probably still find it, since it stays a child of the form. Whether anything else reaches it through the toolbar still needs checking. The toolbar layout test currently has a branch expecting the control last, after the buttons. That branch goes, and the separator count drops by one, from 8 to 7, since the separator before the control is gone.

A new test should show the form, wait for it to be exposed, and check two things at the default size. The control must be visible, and its rectangle, mapped into form coordinates, must lie fully inside the form's rect. That pins down the actual complaint rather than the control's exact placement.